A kept set of results does not record which model the results were computed from. When a project's model changes after results were kept, a later placing can put those results into a project they no longer fit, and mark it solved. The record of a kept set should also say which model its results came from, so that placing can leave a set that does not match the project. Records that were written before this should still read, with their model counted as unknown, so that existing kept sets are not lost.

The record today begins with the magic "QVKEPT1" and holds the time kept, the project's ".sys" name, the mark-solved and partial-result values, the kept results with their sizes, and the held identity of every result in kResultExtensions. The reader refuses the whole record when anything is off, including bytes that are left over. Nothing in the record says which model produced the results, so placing cannot tell stale results from fitting ones.

I will add an optional ModelStamp, from model_stamp.h, to KeptRecord, and write it after the held identities. The layout gets the new magic "QVKEPT2", and the writer still uses "QVKEPT1" when the record has no model. The reader reads the eight magic bytes itself and accepts either magic, and it reads the stamp only for the new one. With the old magic, `model` stays empty, and the remaining()==0 check still catches a stamp that was appended where none belongs. Keeping the same magic and adding a trailing field is the obvious alternative, but that would make the trailing bytes ambiguous, and an old reader would quietly refuse the new files. A distinct magic keeps both layouts exact. While I am in the reader and writer, I will move the held-identity read and write into write_file_identity and read_file_identity. The rule that an absent entry must be all zeros has to hold after that move.

The AfterPlacing comment now describes status that goes with the results, not an action taken later. Callers that build records probably need to fill in `model`. The placing and message code will have to tell the user when a set is left because its model differs. Tests should check that records of both kinds round-trip, including one with no model, and that a "QVKEPT1" file from before still reads with an unknown model. They should also check that a record is refused when its stamp is truncated, when it has extra bytes, or when its magic is unknown.